When a data or alarms file is loaded, every problem the reader reports (a field that is not a number, a line with the wrong number of fields, an overlong header, too many columns or rows, a table too large for memory) appears in English whatever language the user picked. The count of warnings that were dropped is a fixed English line inside the list itself, and the window then cuts the list again and adds a second count. Users need these messages in their own language, tied to the file they came from, with one honest count of what was left out.

Today the delimited reader writes every warning with a fixed English QStringLiteral chained through .arg. That happens in scanHeader for overlong headers, in the fill workers for non-numeric fields and wrong field counts, and in tableFrom for column, row and memory limits. At the end of fill, if more warnings were found than kept, it appends an English "... and N more" line to the caller's list. The analysis window then takes the first few of those strings, adds its own "... (k)" and shows them. So the text ignores the chosen language, and the overflow is counted twice in two different forms. The loader also concatenates data and alarms warnings with no sign of which file each came from.

I want each message to come from the language table, which probably means pulling in the project state header for languageText, with entries 361 to 366 for the six cases. The worker threads in fill are the awkward part. I am not sure languageText is meant to be called off the main thread, so I read the two texts fill needs once on the calling thread into const QStrings. The workers only call arg on their own copies.

Substitution has to change as well. A translation may reorder its placeholders, and the offending field text is user data that could itself contain something like "%2". Chained .arg calls would substitute into that text. The single multi-argument arg, given three QStrings (numbers made with QString::number), replaces everything in one pass and leaves the field text literal. While I am there, Warnings::add should stop paying for strings it drops. A bad column can produce millions of warnings, but only the first kMaxDelimitedWarnings are kept. So add takes a callable, calls it only while there is room, and still counts every call. The lambdas capture by reference, which is fine because add calls them at once.

The overflow line stops being a string in the list. fill gains an optional qint64 pointer and adds all minus total to it, leaving the warning list holding only real warnings. I add rather than assign because the loader runs fill for the data file and then the alarms file into the same counter, so callers must start it at zero. The difference is never negative, since total is what was kept out of all, so adding it without the old all > total check only ever adds zero or more. tableFrom passes the table's own counter, which the table type needs as a new member.

Outside this file, the data loader and the alarms loader collect the reader's warnings into a local list. They then prefix each one with its file through fileWarning and pass their warningsLeftOut through to fill. The loader's out-of-memory error should reuse text 366 with the field count as the column count. The window drops its own cap and count and builds the message from the warnings plus the left-out count. Its exact format still needs a look once that helper is written.

Tests should load a file with more bad fields than the cap and check several things. Only the capped number of warnings is kept, no "more" line sits among them, and the left-out count equals the excess, summed across data and alarms. Warnings should follow the active language and name their file. A non-numeric field such as "%1x" must appear verbatim in its warning. The overlong header, column, row and memory cases should each produce their translated text.